CloudFormation deployments whose settings name a database password entry for an RDS resource do not report that secret as being used. Any secrets handling that depends on knowing which secrets a deployment references therefore misses these passwords. The wanted outcome is that each RDS password entry named in a CloudFormation deployment's settings is reported as a reference belonging to that deployment.

Right now registerCloudFormationDeployer only registers a description callback that wraps cloudFormationDeploymentDescription. Nothing tells the secrets layer which secrets a CloudFormation deployment relies on. The RDS resource items in the settings carry a password entry name, but that name never leaves the item. I plan to register a finder with DeploymentSecrets for DeploymentType::cloudFormation. It takes the deployment info, walks CloudFormationSettings::resourceItems(info), dynamic_casts each item to CloudFormationResourceItemRDS, and adds a reference of kind passwordEntryKind holding rds->passwordEntry(). RDS items with an empty entry are skipped, because they name no secret. Other resource types add nothing.

I am taking the entry from the parsed resource item rather than reading the raw JSON, so the settings are interpreted in one place only. This needs the CloudFormationRDS.h and DeploymentSecrets.h includes. I still need to check that passwordEntryKind and passwordEntry() are public on the RDS item, and that registerFinder exists with this signature. Tests should cover three cases: RDS items with entries are reported, empty entries are ignored, and non-RDS items yield nothing.